The server has no single page where someone can listen to every live input and recording, and no machine-readable view of listener and download figures. I want a listen page plus status in JSON and Prometheus form, so operators can monitor the server without scraping HTML.

Right now the kVLScriptItems table maps a few weblet names to handlers: velorin.rss, velorin.mp3 and asxbanner.jpg. Nothing in it serves a combined player page or exposes any statistics. I will add three entries. "listen" goes to VLWListen, a page with an audio player for each live input and recording at both rates, plus links to their playlists and feeds. "status.json" and "metrics" go to VLWStatusJSON and VLWMetrics. Both status endpoints probably draw on one shared stats module, web/sitestats.h, so they report the same figures. Adding them as weblet script items fits how the existing generated files are registered, rather than bolting on a separate listener.

The figures need a start time for uptime, so LVLServer::Start calls LSiteMarkStarted next to the banner counter bump. Restarts will therefore reset that mark. The status handlers answer only the server's own machine unless WebAccess/PublicStatus is set. Any other client gets the missing-file response. Tests should pin down three things: the two formats agree, a non-local request without the setting looks like a missing file, and the listen page lists every input at both rates.